The invoice window can be driven only with the mouse. An operator working from the keyboard wants Enter in the start-date field to read the invoice list. F5 should read it again, Ctrl+F should jump to the search field and Ctrl+E should export. Esc should stop a run or import in progress, but only after a confirmation, because that work writes to the log or the ERP.

Today the window wires its buttons for the mouse and installs EnterPressesButton, but nothing maps these shortcuts to the list actions. I want each key to do exactly what its button does, and nothing while that button is disabled. For that reason I route every key through the real button rather than calling the underlying slots directly. The new InvoiceKeys object is an event filter built from the window, the date edit, the search and export buttons, the search line edit and the stop button. Esc is the risky key: a stray press must not end a retrieval that is writing. So it asks the same question the stop button would, and stops only on "Da". It asks nothing when no work is running.

In this test file I need a test that reads the list with Return in the date field and finds one row. After a second invoice appears, F5 should show two rows. Ctrl+F should put focus in searchEdit. Ctrl+E should reach the save-file chooser with a .csv suggestion. Esc while idle should show no message box.

In the run test file, a delayed getOrders should show that an unanswered question leaves the run going. It should also show that a "Da" answer stops it with "Preluare oprita de operator" in the journal.